InfoBoxButtonSet spells out every button layout as a long switch that assigns the same three fields over and over. That makes the buttons, escape position and spacing of each layout hard to read and compare, and easy to get wrong when a layout is added. I'd like each layout described once, compactly and side by side, with identical results for every button kind and for escCancel, including values outside the known range.

Right now InfoBoxButtonSet default-constructs a TslInfoBoxButtonSet and then switches on TslInfoBoxButtons. Each case fills Results, EscapePlace and, except for ibOK, Spacing. There is no default branch, so an out-of-range value returns the default-constructed set. Afterwards, escCancel == false forces EscapePlace to -1. The five cases differ only in data, so I want one static constexpr table indexed by the enum, with each row giving the three results, the escape place and the spacing.

This is more than moving code around, so a few things need checking. The table relies on the enumerator order being ibOK, ibOKCancel, ibYesNo, ibRetryAbort, ibYesNoCancel starting at zero, and I'll mark the table as indexed by TslInfoBoxButtons. It also needs TslInfoBoxButtonSet to be a literal aggregate whose brace initialisation runs Results, EscapePlace, Spacing in that order. The old ibOK case never touched Spacing, so its row has to repeat the struct's default. I'm writing 6, and I must confirm the default member value really is 6 or ibOK layouts will shift. Out-of-range input keeps its old behaviour by guarding with a range check against std::size, which needs <iterator>. I'll also check that the >= 0 test doesn't warn if the enum's underlying type is unsigned.

A test should pin down every button kind: all three Results, EscapePlace and Spacing, each with escCancel true and false. It should also cover one value past the last enumerator, which must still yield the default set with EscapePlace -1 when escape is off.